Message boxes take their kind and button set as plain integers, so any number can be passed and nothing checks it. The captions ("Message", "Warning", "Error" and so on) are not read from the string table, while the rest of the UI text is moving there. I want the kind and the button set to be distinct types that cannot be mixed up or replaced by stray numbers. Message box captions should come from the resource strings. Out-of-range values should still give a sensible box.

Today the shared header declares two unscoped enums, MsgKind with kMsgMessage through kMsgInformation and MsgButtons with kButtonsOk through kButtonsOkCancel. It also declares a MessageBoxStyle with a caption and MB_ flags, and MessageBoxStyleFor(int buttons, int kind). Because everything is an int, ShowMsg can be called with 0 and 7 and it compiles. It also means the header speaks of MB_ flags without being tied to Win32.

I'll make both enums scoped, with values kOk/kYesNo/kYesNoCancel/kOkCancel and kMessage/kWarning/kError/kQuestion/kInformation. The numeric values stay the same, so a cast to a stray value still shows the fallback behaviour. The header keeps only the enums. The style struct and MessageBoxStyleFor move to the Win32 side, since only that side knows the flags and can load captions from the string table. Every caller that uses kMsgWarning, kButtonsYesNo and the like, or passes a raw int, has to be updated. I still need to look for those in the rest of the project. The existing ShowMsg test that passes 0 and 7 now needs explicit casts to express "unknown kind".

The mapping gets its own table-driven test. Each kind gives its caption and icon: Message has no icon, Warning gives MB_ICONWARNING, Error gives MB_ICONERROR, Question gives MB_ICONQUESTION, Information gives MB_ICONINFORMATION. The button set independently adds MB_OK, MB_YESNO, MB_OKCANCEL or MB_YESNOCANCEL, and the test should include crossed combinations to show the two are independent. For edge cases, an unknown button set such as 9 falls back to MB_OK while keeping the kind's icon. An unknown kind such as -1 gives an empty caption and no icon. The test should also prove the captions still read "Warning", "Error" and so on once they come from resources.